The main window reads its stored layout settings from the compiled-in resource in two places: once when setting up the editor and again when setting up the print job. Each place opens the resource, reports the same German error when it is missing, and parses the JSON in its own copy of the code. I want one shared way to obtain these settings so both setups behave the same and future changes only happen once.

Right now SetupEditor and SetupPrintJob each run, inside RunGuarded, an identical block. It opens ":/frmMain.json" through QFile, throws std::runtime_error with "Die gespeicherten Fenstereinstellungen fehlen." if the open fails, reads everything, and hands the bytes to kzp::ParseStoredForm. Only the key each caller then looks up differs: "htmlHighlight" and the rest for the editor, "printJob" for printing. I'll pull the open-read-parse part into a static private member, StoredWindowSettings, that returns the kzp::TStoredValue by value. Static fits because it touches no instance state. I'm keeping the throw rather than returning an empty value, so each caller's RunGuarded still reports a missing resource exactly as before. I considered parsing once and caching, but the value is probably only needed at setup, so a second read is cheap and caching isn't worth it.

The header needs a forward declaration of kzp::TStoredValue for the declaration. The file holding SetupPrintJob no longer uses QFile, so its include can go. A test should check that both setups still load their settings and that a missing resource still raises the same message.